When the engine gives up an aircraft creation while the create request is still waiting in the queue, the request is still sent to the simulator. The object then appears and has to be removed again. A creation given up before any frame has sent it should never reach the simulator at all.

Today gf_queueGivenUpCreate only pushes the hexid onto g_givenUpCreates. The frame drain then marks that hexid in g_sentCreates through lf_markGivenUpCreates, which runs before lf_sendCreatesAndRemoves. So a create that is still sitting in g_createQueue is probably still sent, and only the object that comes back is removed. That means an extra object reaches the simulator for nothing. I want gf_queueGivenUpCreate, while it holds g_simQueueMutex, to take a still-queued create out of g_createQueue and return true. If the create has already gone out, it keeps the existing marking path and returns false. I also want a frame counter, g_simFramesDrained, incremented at the end of lf_onSimFrame, and gf_queueCreateAc should return its value so callers can start a creation's wait clock from it. The header comments need updating to match.

The test should queue two creates and give up the first before any frame, which must return true. After running frames, it checks that only the second object exists. Giving up the second after it was sent must return false.